The GUI code still uses old class and header names. Some are MFC-style abbreviations such as Wnd, Dlg and Frame, and some dialog names are German (Basisschaltung, Emitterschaltung, Kollektorschaltung). In a Qt codebase they read inconsistently, and they don't match the English circuit names used elsewhere, such as CommonEmitter and CommonBase. The goal is for the verification window, main window, about, suggest and transistor-list dialogs, and the circuit dialogs to carry full English names. All code that refers to them, including the robustness-analysis tests, should build against those names.

This test file drives the verification window through the app fixture. It includes the window's header by its old abbreviated name and declares the window pointer with the old class name, both in its OpenWindow helper and in three of its tests. It also reaches the main window through the fixture's Frame() accessor to trigger the "saveResult" command. Once the classes and headers are renamed, none of that compiles, so the file has to follow the rename. The fixture itself changes as well: its accessor is now MainWindow(), which returns the main-window class from app->MainWindow(), and OpenVerificationWindow returns the renamed window type.

I'm making this a pure rename rather than adding typedefs or forwarding headers under the old names. Aliases would keep the old vocabulary alive and defeat the point of the cleanup. Each reference in this file becomes the new spelling. The include, the helper's return type, the local variables in the three tests and the saveResult trigger all change. Behaviour stays the same, including the 30000 ms AnalysisWait, the tab count of 5 and the "Tolerances" tab label. The simulation tests, the screenshot tool and the fixture need the same edits. The renamed dialog classes are probably also referenced by the app code and the build files, and I still need to check those.

No new test is needed, because the existing assertions already pin the behaviour down. They check the tab layout, that the report sections are present or absent, and that the saved HTML contains what the window showed. The full suite has to compile and pass unchanged after the rename, and a grep for the old names should come up empty.